The preview window's header in the Qt app still uses the old naming style. The class carries a "T" prefix, and its private members use capitalised bare names: Form, DecimalSeparator, Controls, ShownScale, Drawer. The forms layer and the Win32 preview window are moving to unprefixed type names and trailing-underscore members. This class should follow the same convention so the preview code reads the same on both front ends and keeps building against the renamed forms types.

Today the Qt dialog is declared as TPreviewWindow. It holds a reference to the form logic in a member called Form, alongside DecimalSeparator, a Controls vector indexed by table row, ShownScale and a TPreviewDrawer called Drawer. The forms namespace is renaming its types, so TPreviewZoom becomes PreviewZoom and TPreviewDrawer becomes PreviewDrawer. TPreviewForm keeps its name for now. The Win32 PreviewWindow is taking the same rename with window_, drawer_ and similar members. Leaving this header alone would break the build on ChooseZoom's parameter type and on the drawer member, so it has to move with the rest. The only option is to follow the pattern the other files set.

I rename the class to PreviewWindow and the members to logic_, decimalSeparator_, controls_, shownScale_ and drawer_. I call the form reference logic_ rather than form_ because the public accessor is already named Logic(). The public widget pointers, such as RadiusLabel, RadiusEdit and ZoomButtons, are used by tests, so they keep their names. The .cpp file needs matching edits, including the ShowDrawn pointer-to-member in the queued invoke and the names in the constructor initialiser list. Anything else that names TPreviewWindow in the app namespace, such as callers and tests, probably needs a look. Behaviour should not change. The existing preview tests passing unchanged, apart from the type name, is the check I want.